When `pg-roles` is run by a login that cannot set up server rights, for example a level-3 staff login rather than the tables' owner, the command fails with a raw database error. The user should instead get a clear message that nothing was set and the database is unchanged, and be told what connection is needed. The command should still exit with failure and should leave no passwords file behind.

Today `pgRoles` runs the plan's statements inside a transaction. It catches `DataError`, unlinks the passwords file because those passwords belong to no one, and then rethrows. The caller therefore sees only the database's error text, with no hint that the run was refused as a whole or that the fix is to connect as the owner of the tables with CREATEROLE. I want to keep the unlink and stop rethrowing. Instead I print through `cliErr()` a Chinese message starting "没有设置服务器权限，数据库没有改动", which names the owner and CREATEROLE requirement, then `e.fullText()`, and return 1. Handling it here, rather than in a generic top-level handler, is better because only this spot knows the transaction rolled back and the file is gone.

The test should insert a staffer ('Extra') so the plan has something to create, then run `pg-roles` with `--pg` as the level-3 role and a `--passwords-file` path. It should delete the staffer again before asserting, so later tests stay clean. It should then pin down four things: exit code 1, stderr starting with that message, no file at the path, and no 'Extra' role among `ourRoles()`.